A fast analysis read in the read-data form runs slower than it should. The progress bar is repainted and pending events are drained after every code read, and for a quick read that UI work costs more than the read itself. The read should run at close to the link's speed. The bar should still visibly advance, and a key press should still stop reading promptly.

Right now the per-code callback in ReadForAnalysis sets ReadProgress to the new count. It moves focus to currentcode, then calls letEventsRun, which forwards to Form::doEvents and so processes events on every code. Each setValue can trigger a repaint, and each doEvents call flushes whatever is pending. Over many codes that overhead is larger than the read. I plan two separate changes. First, letEventsRun will go through a platform::EventTurns member, turns_, so that running events is handled by that helper rather than a raw doEvents on every call; I'm not yet sure how it limits the calls. Second, the bar keeps receiving every value, but updates on it stay disabled during the read. When at least kProgressPaintMs (33) milliseconds of platform::CoarseMs time have passed since the last paint, I briefly enable updates and repaint.

The callback has to capture paintedMs by reference, so the lambda changes from [this] to [&]. That is fine because it runs synchronously inside the call. Updates must be turned back on after the read, before hide(), or the bar stays frozen the next time it is shown. I also need to check that every early exit still reaches that point. Stopping must still work: the callback still returns Reading, and it still clears it when letEventsRun reports false. A test should confirm that the final value equals codesRead, that a key press stops the read, and that updates are enabled afterwards.